The instance server's message reader does not check whether it actually got a full fixed-size message from the local socket before it compares the magic bytes and decodes the fields. A short read would mean reading past valid data. Such a message should be rejected like any malformed one.

Right now readMessage returns early while bytesAvailable() is below kInstanceMessageSize. After that it reads into a QByteArray, marks the socket handled, and memcmp's the first four bytes against kInstanceMagic. It then decodes a quint32 at offset 4 and a qint32 at offset 8 from constData(). None of this checks the returned array's length. The byte-count guard makes a short read unlikely, but read() can still return fewer bytes, for example on an error. In that case the memcmp and the little-endian decodes would touch bytes beyond what was returned.

I'll read into a fixed stack buffer of kInstanceMessageSize bytes. I'll keep the qint64 count that read() returns and abort the socket unless it equals kInstanceMessageSize, in the same branch that already rejects a bad magic. Checking data.size() on the QByteArray would also work, but the fixed buffer makes the size explicit and avoids a heap allocation. The socket is still marked handled before validation, so a rejected message stays handled. Tests should cover a valid message being accepted and a bad magic being aborted. A forced short read is hard to produce through QLocalSocket, so that case probably needs a look at how it could be simulated.